Large claims PDF reports are slow to produce. The claim pages are already drawn in parallel blocks, but turning each page's texts into PDF content still happens on the single thread that writes the file, so the writer becomes the bottleneck. The pages should arrive at the writer with that work already done, and drawing should use more threads, so big reports finish sooner. The bytes of the resulting PDF file must not change.

Today drawClaimsPdf hands buildBlocksInOrder up to four threads. Each block draws its claims into a PdfDocument of its own, takes the pages, and the consumer passes them to pdf.addPages in claim order. The PdfFileStream then runs appendContent on every page as it writes. That means all of the text-to-content-stream encoding happens serially on the writing thread. Adding more drawing threads would not help much while that stays serial, so I want the encoding done inside each block.

My plan is to give PdfPage a content string. I add preparePdfContent(page) in the writer, which clears the page's content and fills it by calling the same appendContent. The file stream copies page.content when it is non-empty and otherwise encodes the texts as it does now. Both paths go through appendContent, so the bytes come out identical. The texts stay on the page for any other reader. In the block lambda I call preparePdfContent on each page before returning the block, and I raise the thread count from four to six. I change the count rather than restructure the blocks, because kBlock and the ordering consumer already fit.

One edge case matters. PdfDocument reuses a spare_ page in beginPage. A reused page that still held prepared content would be written with stale bytes, so beginPage has to clear content as well as texts. The existing pageOf test helper also needs the new field filled in. A test should stream a document twice, once with its added pages prepared ahead and once without, then draw a page in place. The bytes should be equal, the in-place page's text should appear, and a prepared page's text should appear only once.